The piecewise key-value reader does more work than it needs to. Each time it is asked for the next pair, it searches the buffered text again to see whether that pair and its continuation lines are complete. When a group spans several pieces, it searches the same bytes again after every read. I want the reader to know after each read how far the buffered pairs are complete, so each pair is found without another search. Pairs, continuation lines and truncation after a read error must behave exactly as they do now.

Today FillGroup starts at m_pos and walks forward with memchr from one newline to the next. After each newline it stops if it has reached m_end. It returns as soon as the byte after a newline is not '=', because that means the pair at m_pos has ended. If it runs out of text, it sets m_pairStart to m_pos, calls ReadPiece, and scans again from m_pos. Every pair therefore costs a forward scan over its own lines, and a group that crosses piece boundaries is scanned again from its start after each read.

The question FillGroup asks depends only on what ReadPiece has just appended, so the answer belongs to ReadPiece. After m_end += got, I can walk backward from the end of the unread text to the start of the last line that is not a continuation line. Every pair that begins before that point is complete in the buffer, continuation lines included. I plan to keep that offset in Pieces as whole. FillGroup then becomes a loop that reads while not at end and while m_pos >= whole. I chose a backward scan over keeping the forward scan because it stops at the first pair line it meets from the end, which in normal files is within the last line or two. The forward scan goes over every line of every pair. When a piece holds nothing but continuation lines, the backward scan still goes all the way back to m_pairStart, so that case does not get cheaper.

The helper, LastPairLineStart, needs exact bounds. A line start counts only if there is at least one byte after the newline (lineBreak + 1 < size) and that byte is not '='. A newline at the very end of the text says nothing about the next line yet. That matches the old at == m_end break. If no qualifying newline exists, the helper returns 0, so whole equals m_pairStart. The line at m_pairStart itself is never taken as proof that its own group is complete. A partial last line that starts with anything but '=' already proves the pair before it has ended, since no later bytes can turn it into a continuation line.

The buffer moves. When ReadPiece shifts text down by `by`, whole has to shift too, clamped at zero as checked is. At end of file whole is not recomputed, but the loop exits on atEnd anyway. On a read error, m_end is cut back to the last complete line after m_pairStart. The constructor's whole-file path applies the same rule to file.bytes. I want both paths to call one small function, CompleteLinesSize, so the two callers cannot drift apart. That also moves the explanatory comment to one place. Separately, ReadWholeFile is being rebuilt on FileReadStream, so I should check that its Incomplete status and problem text still arrive as the constructor expects.

Tests should cover the following:
- a group whose continuation lines straddle a piece boundary
- a piece that ends exactly after a newline
- a piece that ends partway through a continuation line
- a piece that ends partway through a new key line
- a file with no trailing newline
- a single pair with no newline at all

For read errors, both the whole-file and the piecewise reader should drop the partial last line and report the problem.

Pairs should come out identical to the old reader's across piece sizes small enough to force many reads and buffer shifts. That catches a whole value left stale after a shift, or off by one at a boundary.